Reading the numeric columns of the data files is slow because every value goes through the general text-to-double path: the text is copied into a new string and handed to the C library's conversion, even though almost all of these values are short plain decimals like "58.5" or "-0.3". Number reading should be noticeably cheaper for such common texts. The results must not change at all: every text must still yield exactly the same double as before, to the last bit, and texts that are not numbers must still be rejected.

TryToFloat trims surrounding blanks, copies the trimmed text into a std::string, checks that it has only digits, signs, a point and an exponent letter, and then converts it through the general path. That costs an allocation and a full strtod call per value, and the data files are full of numbers that need none of that generality: a sign, some digits, maybe a point, no exponent.

For those texts there is a conversion that is both cheap and exact. If I gather the digits, point left out, into an integer m below 2^53, and k digits follow the point with k at most 22, then m and 10^k are both exactly representable doubles, and one IEEE division rounds their quotient once, which is the correctly rounded value strtod also produces. So I can scan the trimmed string_view directly, build m in a std::uint64_t, and divide by a table entry from 1e0 to 1e22. Anything outside that shape returns nothing and falls through to the existing path unchanged, so the fast path only has to be correct when it answers, not complete. I bail out as soon as another digit comes while m is at least (2^53 − 9) / 10, which is slightly conservative but keeps the check simple and free of overflow. Going through std::from_chars for doubles would probably also help, but this shortcut needs no library support and is easy to argue bit-exact.

The edge cases need care. A leading minus must be applied after the division so that "-0" and "-0.0" give negative zero, as strtod does. ".5", "5." and "+.5" are valid and must be accepted; ".", "-", "+" and "" have no digits and must fall through to be rejected as before. A second point, an embedded sign, a space or an exponent letter sends the text to the old code. Leading zeros as in "007.50" add digits without growing m, which is fine. The trimmed string_view replaces the old copy, and the std::string is only built when the fallback runs.

A test should compare TryToFloat against strtod bit for bit over the boundaries: 2^53 − 1, 2^53 and 2^53 + 1, 22 versus 23 decimals, signed zeros, malformed texts and exponents, plus many random decimals of up to 19 digits with the point anywhere. It should also check that rejected texts stay rejected and probably that they leave the output untouched.